The buffered file reader keeps one open-file table for the whole process, with a single current file, buffer, read position, bit state and in-place flag. Only one task can safely read files at a time. The user-interface thread, a running task and the redraw pass all need to read files, sometimes the same file object, and today they would overwrite each other's current file and position. Each thread should read through its own open files without being affected by other threads' reads. Freeing or replacing a file object's bytes on any thread must still stop every thread from reading the old bytes.

Right now this file owns a global array, g_table, with kReaderOpenFiles entries, and a global g_in_place_next. cur() returns g_table[0]. rd_make_current looks up the file with find_entry. If the file has no entry it takes a free slot, and if none is free it closes the last slot. It then rotates the chosen entry to the front with move_backward. rd_close_file, rd_close_all, rd_use_store_memory, rd_current_file and rd_table_holds all work on that one array. The header still says the reader state is process-wide because only one task reads at a time. That no longer holds once the UI thread, tasks and the redraw pass read concurrently.

The cause is plain: entry 0 of a shared table is "the" current file. So one thread's rd_make_current or fill_buffer moves another thread's position, buffer and bit state under it. Locking every read call would serialize all of it. It also would not help, because a caller's sequence of rd_read_byte calls depends on the current file staying current between calls. The state is really per caller, so I'm giving each thread its own table. The shared header now declares the helpers I need: cur(), in_place_next(), take_slot(file) and reset_entry(e, file). The table management moves into a separate reader_table.cpp. That file then owns the per-thread storage, the LRU rotation and the close routines. This file keeps source resolution, start_entry, fill_buffer, rd_make_current, rd_open, rd_reopen_disk_file and rd_buffer_size.

The hard part is invalidation across threads. Freeing a file object used to mean calling rd_close_file on the one table. Now another thread's table may hold an entry for that object, with an open handle or a buffer that reads the object's store. One thread cannot safely close another thread's FILE* or free its buffer while that thread might be using it. So rd_forget_file marks the other threads' entries with a new dropped flag instead. The owning thread empties them at its next look-up inside take_slot. That also covers a new object allocated at the same address: a dropped entry must never be matched to it. rd_close_file and rd_close_all become this-thread-only, and the header comment says so. When a thread ends, its entries have to be released. reader_table.cpp has to handle that, probably with a thread_local holder that has a destructor.

In this file the changes are mostly mechanical. g_in_place_next becomes in_place_next(), which extract_if_needed saves and restores around the decoder's own closes. close_entry followed by e.file = file becomes reset_entry(e, file). A failed start_entry resets to nullptr so the slot is free again. restore_current uses rd_table_holds, and rd_open takes `before` from rd_current_file(). The check in rd_make_current that held_store(file) still equals e.store stays where it is.

Other code needs looking at too. Whoever frees a file object, replaces its line store, or reopens its disk file for writing must call rd_forget_file instead of rd_close_file. Reopening for reading must not drop other threads' entries. The reopened-files list for swapped images is touched from several threads, so it needs its own lock. Its close only covers the calling thread's entries.

The test should open a file on the main thread and read a byte. Then it should free the object, replace its store, or reopen it for writing on another thread, and check that rd_current_file() on the main thread comes back null. For reopening for reading, it should check that the entry survives and the next byte is '1'. It should cover both a memory-held file and a disk file.